The scripted session that walks through the calculator's menus and windows has its own private helpers for three things: finding a visible top-level window by object name, triggering a named menu action, and sending a left mouse press to a widget. The screenshot and sample-printing code has near-identical copies of the same three helpers under different names. The two sets can drift apart, and any fix to one, such as how a click is delivered, must be made twice. Both drivers should share one set of window-stepping helpers and keep their current behaviour.

In the scripted session, `window(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is visible. `trigger` looks up a `QAction` child by name and either fires it or reports it through `missing`. `click` builds a left-button `MouseButtonPress` at point (2, 2) and sends it straight to the widget. The screenshot code has `shown`, `trigger` and `leftClick`, which do the same things. The one difference is that its `trigger` ignores a missing action without a word. This is the same logic in two places with different names.

I'll move the three into a shared header, `app/window_steps.h`, as `shownWindow`, `triggerAction` and `leftClick`, and include it from both files. The screenshot code silently skips a missing action, while the scripted session reports it. So `triggerAction` needs to say whether it found the action, returning a bool, rather than handle the miss itself. The session's member `trigger` keeps its name and its `missing` reporting, and becomes a thin wrapper that calls `missing(name)` when `triggerAction` returns false. The screenshot code can ignore the result. I prefer this to putting `missing` into the shared helper, because `missing` belongs to the session. The screenshot code should not be tied to it.

The press event stays a press only, with no release, because that is what both copies send today and the label handlers probably react to the press. The coordinates and button state must match exactly. Visibility filtering in `shownWindow` also has to stay. Callers such as `ledger()` return early on a null frame. The check-printing step passes `shownWindow("dlgPrintSet")` straight into `pushButton`, so a hidden or absent dialog must still come back as null, and `pushButton` must still cope with a null owner. The session's `pushButton` and text-setting helpers are specific to the session and stay local.

In the session I rename the call sites: `click` becomes `leftClick` for the pay-date picker and the ledger labels, and `window` becomes `shownWindow` in the checks, overtime, leave and ledger steps. The screenshot file renames `shown` and `trigger` to `shownWindow` and `triggerAction`, and its local copies go away. Once the helpers live in a header, I need to check that it includes what it uses: `QApplication`, `QAction`, `QMouseEvent`, `QWidget`. I also need to check that the functions are declared inline or defined in a source file that is linked into both targets.

A test should pin down three things. `shownWindow` returns null for a hidden top-level widget and the widget itself once it is shown. `triggerAction` returns false for an unknown action name and true after firing a real one. `leftClick` delivers a left-button press that a widget's mouse-press handler receives. Running the scripted session should also produce the same missing-item reports as it does now.